Graphs drawn to full depth create a link node for every drawn line, and each link node takes more memory than it needs. I want the link nodes smaller, with no change in behaviour: copies and assignments must still carry every value, including the up-to-date and techno values.

In `KelLnkLink`, the small fields (`impactsOnKnown_`, `conditionKnown_`, `condition_`) come first, then `window_`, `parent_`, the pooled strings and `child_`. The two ints, `upToDate_` and `techno_`, sit near the end, just before the `uuids_` pointer. The same effort shrinks the base fields in `KelLnkNode` to one-byte members so that derived fields can fill the rest of the word. After the leading bools and `int8_t`, though, the pointer-aligned `window_` probably leaves padding, and the ints get an aligned slot of their own further down. Moving the two ints up beside the other small fields should let them share that space instead. I avoid a bitfield or a narrower type because callers pass plain ints.

Members are initialised in declaration order, so both the constructor and the copy constructor of `KelLnkLink` need their init lists reordered. That keeps `-Wreorder` quiet and keeps the lists readable. Nothing reads one field while initialising another, so the order change is harmless. A test should check that a copied or assigned link keeps its `upToDate` and `techno` values. A size assertion on `KelLnkLink` could guard the layout, but its bound depends on the platform.